Opening a base file to read asks every caller for a size out-parameter that only the input loader uses. Meanwhile the tool-result and exchange-file readers rebuild the regular-file stream open by hand, because the shared stream opener cannot pass O_NOFOLLOW. I want one simpler way to open these streams.

Today Open_Base_File_To_Read passes its size pointer through to Host_Open_Regular_File. Open_Import_Protocol passes null for it, and only Load_Input asks for it. Load_Input already calls fstat on the opened stream to fill Input_Read, so I can take the size from st.st_size in the same step and drop the parameter from Open_Base_File_To_Read. The size still belongs to the opened descriptor, which fits the "at the open" comment. One edge case: if fstat fails, size now stays 0 rather than holding what the open reported, so the backup copies nothing. That seems acceptable, but the backup path needs a look.

Open_Tool_Result and Open_Exchange_File each call Host_Open_Regular with O_NOFOLLOW, then fdopen, then close on failure. I am giving Host_Open_Regular_File an extra_flags argument with a default of 0 so existing callers keep working, and both places will call it instead. The writing side of Open_Exchange_File keeps its own open and fdopen with "w". Tests should check three things: a symlink or a pipe is still refused for reading; *error is still set for the exchange file; and Load_Input still gets the right size for the backup.